The main window creates and destroys the program's shared objects itself: the store, the controller access object, the message table, the translator and the splitter. Nothing else can own them, so main() cannot set them up ahead of the window, and tests have to rebuild that order by hand. The window should use the program's shared set when one exists and fall back to its own set otherwise.

Today FormCreate news up DBase, WinComms, Msge, Language and Utils in that order and assigns the globals. FormDestroy deletes them in reverse and nulls each one. Because the window hard-codes this, no other owner can exist. The tests show the same cost: each fixture makes a temp folder and sets the exe-dir override, and most write FolderSetting.gin and construct a TDBase. Those fixtures are moving to a shared ProgramFolder helper. I want start and stop, with their ordering, to live in one place, TAppServices, so main() and tests can hold the set while the window only borrows it.

In FormCreate I ask TAppServices::Current(). If it returns null, the window makes its own instance, held in a unique_ptr member, and uses that. In either case I call Start() and keep the raw pointer in services_. The WinComms->ShowWarning hookup that follows still goes through the globals, so Start() has to assign them. FormDestroy calls Stop() if services_ is set, then clears services_ and resets the owned instance.

Calling Start and Stop on a borrowed set needs a look. Start probably has to be idempotent, or main() must not have started the set already. Stop on a shared set frees it for everyone. A test should confirm that the globals are set after create and null after destroy, and that teardown runs in the reverse order, with the store saving its settings last.